The log-file code that opens a device's status log and asks about a prior log still needs a window handle from whichever dialog calls it, and it shows its questions and warnings through that window. This ties record keeping to the UI. Every caller has to thread a dialog through, and the tests have to pass a dummy window. The log code should work with no window at all. Operator questions and warnings should still appear with the same wording and outcomes. The identification-answer parsing that the amplifier info dialog holds should also be usable without the dialog.

Today `CreateLog(window, device, verify)` and `PriorLogAccepted(window, part, serial)` both accept a `ui::Handle`. The only use of it is in `AcceptedIfExisting`, which asks "Prior Log File Exists. Are part/serial numbers correct?" through `ui::ShowMessage`, and in the "Warning: Unable to open …" message. The amplifier info dialog's `Apply` passes its `dialog` into both calls. The logged-panel opener does the same. The tests pass `ui::no_window` everywhere. The handle carries no meaning for the log itself. It exists only so a message box has a parent, and it pulls `ui/window.h` and `ui/message_box.h` into the records layer.

I want the log module to report through the operator-report seam instead: `AskOperator` for the yes/no prior-log question and `TellOperator` with `ReportTone::warning` for the open failure. The window parameter then disappears from both signatures and from `AcceptedIfExisting`. The header stops including `ui/window.h`. I could keep the parameter and ignore it, but that leaves a misleading argument at every call site. Both callers need updating: `Apply` here and `OpenLoggedPanel` in the other dialog. The test calls also need updating. The other dialog probably needs `records/window_seams.h` for whatever wires the seam to real windows, and that still needs a look.

`ReadIdentification` sits in this dialog file although it only decodes a `protocol_struct`. It handles the dashed format, which requires `body_end` above 21 and yields part, a five-character serial and a firmware version. It also handles the older format, which requires `body_end` above 12, clears the serial and reports the part number and firmware version. I'm moving it out under `app/identification.h` unchanged, so it can be reached and tested without the dialog. The length checks must stay exactly as they are.

The behaviour must not move, so the existing tests should keep pinning it. With the prior log declined, `CreateLog` with verify returns 0, the open log stays open and `log_zero` is untouched. Yes closes the old log and resets `got_hours`. Verify 0 asks nothing. An unopenable file sets `log_zero` to "Unavailable" and reports one box. The recorded question text and caption "Confirm" must match the old message box exactly.